The fuzz harness's fake pppd script sleeps for a full day, so whenever the fuzzer process ends without running exit handlers, those fake daemons are left behind as orphans. The fake daemon should still wait to be stopped, but it should also go away once the process that launched it is gone.

In LLVMFuzzerInitialize I write a fake pppd under fuzzd::Root() that just does `exec sleep 86400`. It waits to be stopped, which is what the harness wants. Stopping it probably depends on teardown that runs from exit handlers. libFuzzer can leave without running those handlers, and then every spawned pppd keeps sleeping for a day. Runs leak processes that pile up.

I don't want to rely on cleanup inside the fuzzer, because that is the exact path that gets skipped. Instead I make the script watch its parent. It loops on `kill -0 $PPID`, sleeps one second between checks, and exits once the parent is gone. The script no longer uses exec, so the shell itself stays alive and $PPID stays meaningful. A deliberate stop from the harness still works as before. The cost is up to about a second of lingering after the parent ends. A useful test is to kill the fuzzer abruptly and check that no pppd or sleep processes survive shortly afterward.